Adding a file to an LZH archive under a very long stored name currently doesn't fail cleanly. When the level-2 header can't represent the name, add() still goes ahead: it writes the member's data with no usable header in front of it and reports success, leaving an archive that other tools cannot read. A name that can't be stored should instead make add() fail up front with a clear message saying the name is too long, before any data is written. While in this code, the source-file checks and the error paths in add() should read more simply.

Right now add() opens the source, runs fstat, and checks inline that the file is a regular file no larger than kMaxMemberSize (the header's 32-bit size fields). It then fills in a Level2Header and writes header.bytes() at headerAt. It takes dataAt from file_.size() after that write, compresses, and falls back to "-lh0-" storage when compression doesn't help. Finally it patches the header in place with writeAt. Nothing in this sequence looks at what header.bytes() actually returns. As far as I can tell, bytes() returns an empty vector when the name can't fit in the header, probably because a size field would overflow. I want to confirm that against the header code. If that is what happens, the first write puts nothing on disk, dataAt equals headerAt, and the final writeAt also writes nothing. The result is a bare data stream where a member should be, and add() returns success.

My fix is to check header.bytes().empty() once the name and mode are set. At that point I return a failure of the form storedName + ": 名前が長すぎます", before anything reaches the file. I could push the check down into the header class, for example by having bytes() return a status. But bytes() is also called on the final patch, and its empty-on-error contract is probably relied on elsewhere, so checking at the call site is the smaller change. Because the header's length is now known before the write, I'll compute dataAt as headerAt + header.bytes().size(). That ties the data offset to the header we meant to write, not to whatever the file size happens to be afterwards. The header size can't change on the final patch, since the name is fixed and the numeric fields are fixed-width. Calling bytes() several times costs little compared with compressing the file.

While I'm in here, I'll move the open/fstat/regular-file/size checks into a checkSource helper in the anonymous namespace. They read the same as the checks in the archive reader, and a `using FileStatus = struct stat;` alias lets both places declare `FileStatus info{}` rather than the awkward `struct stat info {}` form. I'll also fold the nested if-return chain into one `status` variable threaded through write, compress, truncate and store, with a single early return. The checkSource messages stay as they are. The truncate-and-store fallback still runs only after a successful compress.

A few edge cases. A zero-length source still goes through the store path, because the originalSize == 0 condition stays. errno in the open failure message is read right after the failing call, inside checkSource, so it isn't clobbered. The other changes in the project are mostly reformatting, a rename of the test helper to shellQuote, and a stricter rawName check on extraction. This change doesn't depend on them.

Tests should pin down a few things. Adding with a stored name long enough to make bytes() empty should fail with the "名前が長すぎます" message. After that failure, the archive should contain no member for the rejected file, and later adds followed by finish() should still produce an archive that reads back. Ordinary names should give byte-identical output to before, covering both the compressed and the stored fallback paths.